When the private copy is made, a journal left beside the user's file is treated as hot whenever no writer holds the file. SQLite itself does not treat a journal as hot when it is empty or begins with a zero byte, which is what journal_mode=PERSIST or TRUNCATE leaves behind after a commit. The copy should judge hot journals the way the engine does, so that it takes only a journal the engine would roll back.

Today OutsideFile can only answer hasSQLiteHeader(). That method preads 16 bytes at offset 0 and compares them with the header, but nothing lets a caller read the first bytes of a file for any other purpose. To decide whether a journal is hot as the engine does, I need its first byte. I also need to know whether there is one at all, because an empty journal is not hot. I will add a general start(count) that preads up to count bytes from offset 0, throws through failWithSystemReason on an error, and truncates the buffer to what was actually read. Then hasSQLiteHeader() becomes a comparison of start(16) with the header.

Truncating also matters for the header check. A file shorter than 16 bytes now yields a shorter array that cannot equal the header, so the old test of got against the header size is no longer needed. Tests should pin down three cases: start on an empty file returns an empty array, start on a short file returns just the bytes it has, and a journal whose first byte is zero is not treated as hot.